Tests cannot exercise the smart-card path through the pickup button. The card setting is never stored, so a pickup reloads the settings and always runs with it off. Tests need a way to start new settings with the card flag on, while production behaviour stays unchanged.

Today the CConfiguration constructor sets SmartCard to 0 before calling load(). Since SmartCard is never stored, nothing that load() reads can turn it on. A pickup builds a fresh configuration, so the card road is out of reach from the pickup button in tests. I want a weakly linked hook, the same pattern as sandivoInjectedFailure, now spelled through a shared SANDIVO_TEST_SEAM macro from test_seam.h. Production links without it, the symbol resolves to null, and the constructor falls back to 0. A test library defines it and returns the flag it wants.

I prefer a seam to storing the flag in the registry, because storing it would change what users see and persist. The null check on the weak symbol is essential: calling an undefined weak function would crash. The injection header should switch to the shared macro at the same time. Tests should pin down both cases: with no definition, SmartCard starts at 0, and with a definition returning nonzero, a pickup reaches the card path.